The helper that finds a menu action by clicking through menu texts exists only inside the main-window user test. New GUI tests, such as ones for the settings window, need the same lookup. It should be shared from the common test support header instead of copied into each test.

The main-window user test keeps `MenuAction` in its own anonymous namespace. It starts at the window's `menuBar()`. For each text in the list, it scans that widget's `actions()` for one whose text matches exactly, then steps into the found action's `menu()`. If any text has no match, it aborts with `qFatal`. Being file-local, it cannot be reached by another test program. The settings window and its pages are being added, and tests for them will probably want to open things through the menus as a user does.

I'll move the function unchanged into the shared test header, marked `inline` because it is defined in a header, next to `MainWindowOf`. The header then needs `<QMenuBar>`, and the local copy comes out of the user test. One behaviour should stay as it is. When a middle entry has no submenu, the next lookup scans an empty list and fails loudly, rather than dereferencing null. The existing user test should still pass unchanged.